The login window's code is hard to read because its members and slots still carry generic, numbered names: the logo is a "canvas 1", the Email and Password captions are "label 1" and "label 2", the Forgot Password button is "push button 1", and the click handlers follow the same "_Action" pattern. A reader has to check each widget's text to know what it is. I want every member and handler in this window named after its role, as is happening in the other windows. Nothing visible or behavioural should change, including the widgets' object names.

Right now LoginWindow builds its widgets in the constructor's initializer list and stores them in members called mCanvas1, mLabel1, mLabel2 and mPushButton1, next to ones that already have meaningful names: mUserField, mPasswordField, mConnectButton and mVersionLabel. The two click handlers are ConnectButton_Action and PushButton1_Action. The header even needs a comment, "the logo", to explain what mCanvas1 holds. The mixed naming makes the constructor and the slots harder to follow than they need to be.

I'm renaming purely by role. mCanvas1 becomes mLogo, mLabel1 becomes mEmailLabel, mLabel2 becomes mPasswordLabel, and mPushButton1 becomes mForgotPasswordButton. For the handlers I'm using an On prefix plus the widget's role: OnConnectButton and OnForgotPasswordButton. That matches the convention the dialogs are moving to, such as OnSaveButton and OnCancelButton in PlaylistNameDialog and OnLinkFieldTextChange in ChooseYouTubeWindow, so the codebase reads consistently.

The one thing I'm deliberately leaving alone is the strings passed to setObjectName and MakeLabel: "Canvas1", "Label1", "Label2" and "PushButton1" stay as they are. Renaming those would be tempting for consistency. But object names are runtime identity, and something may look widgets up by them, such as tests using findChild, style sheets or saved state. I haven't checked every consumer, so changing them would turn a pure refactor into a behaviour change. The other windows being renamed keep their object names too, so this stays in line with them. If those names should change, that belongs in a separate step after auditing who relies on them.

Everything else must come through unchanged. The geometry calls stay the same, as do the button texts, the password echo mode and the default button. The tab order still runs from the user field to the password field, then the connect button, then the Forgot Password button, with the last setTabOrder call simply pointing at the renamed member. The connect calls bind the same signals to the renamed slots. OnConnectButton still passes the two field texts to the authenticator's ConnectWith, and OnForgotPasswordButton still opens PasswordResetAddress. Reformatting of the longer statements, like the setPixmap and the second connect, is just line wrapping.

The header has to change in step. The private slot declarations and the member declarations get the new names, and the member order stays the same. That order matters because the initializer list builds the members in declaration order: the email label before the user field, and the password label before the password field. Keeping the order avoids reorder warnings and keeps construction identical. I should also search the project for any remaining references to the old member or slot names, for instance in friend test code. The compiler will catch missed ones, since these are private members.

For testing, the behaviour is what needs pinning down, not the names. A test should find each widget by its unchanged object name, confirm that its geometry and text are as before, and check the tab order from the user field through to the Forgot Password button. It should also check that clicking the Login button reaches the authenticator with the field contents, and that clicking Forgot Password requests the reset address. If those pass before and after the rename, it is safe.